Automation scripts cannot change the window today. Nothing in a script can resize the window or switch fullscreen on or off. We want scripts to resize the window to a given width and height and to toggle fullscreen. That would let scripted runs and screenshots exercise the layout at other window shapes.

Right now the script parser knows commands such as type, click, screenshot and quit. Each one sets step.kind and checks its arguments, and returns an error string when they are wrong. No command touches the window. I am adding two. The first is "resize", which takes exactly two arguments. They are parsed with count() and must be whole numbers from 1 to a cap. I store them in step.x and step.y as floats so no new field is needed. The second is "fullscreen", which takes exactly one argument, on or off, compared after lower(), and stores the result in step.on. The cap is 16384 per side. It is larger than any display, and small enough that a screenshot's pixels still fit in memory, which an unbounded side could not promise.

The runner has to map Kind::Resize to m_view.setFrameSize and Kind::Fullscreen to m_view.setFullscreen. Tests should pin down several cases. Zero, negative, non-numeric, over-cap and wrong-count resize arguments should each produce an error message. Fullscreen should accept "ON" as well as "on", and should reject a missing argument or any other word.